Today the parameter prompts treat bad answers poorly. An answer that does not evaluate or convert is not clearly reported by prompt. A program cannot refuse an answer it finds unusable, such as a length given in degrees. When input ends early, defaults are taken silently. Wanted: on a terminal, say why and ask again; from a pipe or file, stop with a status and a message naming the prompt. A program should be able to hook its own check of answers. Also report which prompts fell back to defaults at end of input.

In the header, argv_end currently only advances the counter, warns about too many arguments with a usage line, and sets the counter to argc. Nothing tells the user that some prompts quietly took their defaults because the answers ran out. A script that feeds too few lines then runs on defaults with no trace. So I am documenting that argv_end first prints "End of input: the defaults were taken for …" with the affected prompts. The expected output of the existing cases whose answers run out has to gain that line, and the mid-way and "$nul" cases should end with Count, Norm. For wrong answers, I want the behaviour to depend on the source. A terminal user can retype, so the prompt reports "<reason>; try again" and asks again. A stream cannot retype, so the parameter fails at once, with the status and "<prompt>: <reason>" in the error block. Unit checks belong to the program, not to the argument layer. So I add a registered callback that gets the prompt text, the answer and a reason buffer. It is called only for expression answers that evaluate. Texts with bracketed header keys are evaluated per image later, so they are skipped here.

A test should feed answers from a stream and pin three things: the exact status, and a message naming the prompt, for an expression that does not evaluate, a check refusal, and an integer answer that does not convert. It must clear the callback afterwards so other tests are unaffected.